When a tap's request fails after the member who made it has logged out, or after another member has logged in, the failure message still appears under the new login. A failed tap should be reported only while the login it was made under is still current. The screen's own follow-up should still run, and the spinner should still end.

Today `whenFailed` returns a closure that ends the wait, calls `tell(deed, error)` unconditionally, and then runs the screen's block. Nothing ties the failure to the login in force when the tap happened. A timeout that arrives after logout therefore puts a HUD or alert in front of whoever is logged in now. The login manager already counts terms in a private `term_`, but the tap wait has no way to read it without reaching into the manager. So I'm moving the counter into a small shared login-term unit with `current()` and `advance()`. The manager advances it in `setIsLogin` and `refreshWithDic` and reports it from `term()`.

The closure captures the term at creation and only tells the failure if the term is still current. `endOf` and the block run either way, so the spinner clears and the screen finishes its part. A test should advance the term before failing, with both timed-out and refused errors. It should check that the block ran once, the wait ended, and no alert or HUD text shows.